The calendar's year box accepts anything typed, but a year that is not exactly four digits should never produce weekdays. Today a short or odd entry such as "20", "0", "019", "20190", " 2019" or full-width digits may be read as some other year, so the day list shows weekdays that belong to the wrong year. Typing a short year can also rewrite the box's text once the focus leaves it. A short year should stay exactly as typed, even after tabbing away and back. It should show empty weekdays in both the field and the grid, with no error. Four digits should work again at once.

The weekday lookup, het_napja, takes the year as text and a "MM.DD" day. It already returns empty for "20x9", for an empty year, for 02.29 in both a leap and a common year and for month 13. What it does with text that parses as a number but is not a four-digit year is the open question. If it checks only that the text converts to an integer, "20" becomes year 20, "99" becomes year 99 and "20190" becomes a far-future year. Each of those has real weekdays. A leading space and full-width digits probably get through the same way, since Qt's number parsing and isDigit are lenient about both. That is the wrong-year result I want to rule out.

The rule I want is plain: exactly four ASCII digits, or no year at all. I prefer stating that rule directly over patching one case at a time. Padding "20" to "0020", or treating two digits as 20xx, would still show weekdays for a year the user never meant. A validator or input mask on cmbaktev would stop the user from typing freely, and it would not help het_napja when it is called with other text. I still need to check where else the year text is parsed, because a form in another file treats a two-digit year as no year too, and the two should behave alike.

The box is a second concern. Whether the editable cmbaktev rewrites its text on focus-out needs a look: an insert policy, a completer or a handler that reformats the year could do it. The short text has to survive a Tab away and back. The milyennap field and the grid's milyennap column must both go empty, not keep the last valid weekdays.

For tests, I extend the weekday table with "20", "0", "99", "019", "20190", " 2019" and full-width "２０１９", each expecting empty. I also add a UI test that types "20", "0", "201" and "1" in turn. After each one it checks that the box text is unchanged and that, on 01.01, both the field and the grid cell are empty. It then tabs away, confirms the text is still "1", types "2019", and expects "Kedd" with no errors recorded.